When an archive's file name is not valid UTF-8, uploading it to an rclone remote goes wrong. The name reaches the remote as some other name, or as none. Such an archive should be refused with a clear error that tells the user to rename the data file. The other archives in the same job should still upload.

Today UploadChecked refuses a name that is already in the listing. If the name is free, it builds a temporary name with RemoteTemporaryName and passes the bytes to storage.Upload. rclone talks JSON, and JSON names are text. A name in another encoding, such as a Latin-1 É byte, is passed along unchecked and turns into a different name or is lost. I want to check the name before the temporary name is built, so nothing is sent for it.

QUtf8StringView::isValidUtf8 checks the raw bytes without converting them, so I use that. I throw RuntimeError with ErrorNumber::BadFileName, and the message says "its name is not UTF-8 (rename the data file)". The error is thrown per archive, so I expect the job to carry on with the others, but I still need to confirm the caller handles it that way. The test should write GOOD.RZT and CAF\xc9.RZT. It should expect status 1, exactly one log entry holding that message, and only GOOD's stamped archive on the remote.